The point-animation tests check the field with a private pass/fail helper. When the long random run fails it always reports "point left the field", even when the real fault is something else, and the edge test shows only a bare verification failure. Other tests can't reuse the check. I want one shared field check that says what is wrong, so failures name the fault. I also want to fold the two start/stop tests into one that pauses a running animation mid-run, because a pause in mid-motion is the case that matters.

Right now the test file has a local `invariantsHold` in its anonymous namespace. It walks all `PointField::kCount` points, returns false if any `x` is outside 0 to `kMaxX` or any `y` is outside 0 to `kMaxY`, and also checks that `animation.mode()` casts to 0, 1 or 2. Two places use it. `stepsAtTheEdges` wraps it in `QVERIFY`, so a failure says nothing about which point is wrong or how. `longRandomRunKeepsPointsInField` turns it into a `QFAIL` with "point left the field at tick %1, seed %2". That message is wrong when the mode check is the part that failed.

I want a field check that returns a description, not a bool. An empty string means the field is sound. Each test can then report the text as it is. I'll include `fieldinvariants.h` and call `fieldFault(animation.field())`. In `stepsAtTheEdges` I compare the result with an empty `std::string` through `QCOMPARE`, so on failure the fault text shows up next to the expected empty value. In the long run I build the failure message from the fault, then the tick and the seed, so the seed still lets me replay the run. The new check takes only the field, not the animation. That means the mode-range test drops out of this helper. The mode enum is typed, and the one place mode really matters here is asserted directly, which I think is acceptable. What the shared check covers beyond the field is for whoever owns it. I should still look at whether it checks more than coordinates. Either way, the tests here shouldn't assume it does.

On start and stop: `startAndStopOnlySwitchTimer` builds a Sort/Wind rig, starts twice, stops twice, and checks the call log, the unchanged positions, that the mode is still Wind, and that nothing was plotted. The animation never ticks in it, so it only shows that start and stop are harmless on a fresh field. `stopThenStartContinuesWhereItStopped` covers the case that matters: two Fall rigs, one paused at tick 15, with plots and colours compared at the end. Both tests test the same contract from different sides. Merging them means the harmlessness checks run on an animation that has actually moved and drawn.

So inside the t == 15 branch I take a snapshot of the field and of the number of plots, clear the call log, and call stop twice and start twice. After the stops I check that `timerEnabled` is false, and after the starts that it is true. The log must then read off, off, on, on on `tmr1`. Calling each twice pins down that repeated calls are plain timer switches with no toggling and no side effects. Then x and y must equal the snapshot, and the plot count must not have grown. The existing end comparisons of plots and colours against the steady rig stay. I add a check that the mode is still Fall, which takes over from the old test's mode assertion.

One detail: the call log is cleared just before the stops so that earlier setup calls don't pollute the comparison. Clearing it doesn't touch `plots`, which the final comparison relies on. The slot list loses `stopThenStartContinuesWhereItStopped`. I'll put a short comment above the merged test saying what it pins down.

The shared helper's file and implementation live elsewhere and need to exist with that name and signature. The test pins down three things: field faults produce readable text, stop/start never moves or draws, and a pause leaves the sequence of random-driven moves unchanged.